When a program tints its menus and the display settings then change, for example when a display connects late or the input device type is set again, the reset throws the tint away. The menus fall back to the default colours. The program's chosen colours should survive those resets.

At present Tint only recomputes the scheme: it calls SetScheme with Background and HotBackground tinted towards the colour, saturation at most 0.3. Reset then calls SetScheme(DefaultBackground, DefaultSelection) and nothing records that a tint was ever asked for. Any settings-driven reset therefore silently undoes it, and the existing tests even assert that "a settings change resets a tinted look". The fix is to remember the tint colour in a private std::optional<TColor> member, set it inside Tint, and have Reset re-apply Tint after restoring the default scheme. That keeps the hue while the lightness still comes from the fresh defaults. I'd rather not make callers re-tint after every settings change, because they don't know when a late display triggers a reset.

The member is not meant to be copied, since only the look itself is ever reset. I still need to check whether copies of TQuickMenuProp are made anywhere and whether the compiler-generated copy actually leaves it out. The tests that tint before a reset and expect the default 0xC7C2B9 background have to drop that tint. A new test should tint, then reset via SetInputDeviceType with touch, and expect the tinted background to stay.